The sample generator has only fixed bounds: nesting stops at depth 8, arrays hold at most 100 items and strings at most 1,000 characters. That is fine for tests, but documentation pages that show hundreds of samples to readers end up with huge values, because optional properties and recursive items keep nesting down to the depth limit. I want a caller to be able to size samples for readers. Past a modest amount of content, values should stay minimal but still valid. Plain strings should be shorter. A sample whose required content alone explodes should fail with a clear error instead of eating memory. Callers reach all of this through `setSizeLimits`.

Right now `Generator::Impl` counts only the depth (`levels`) and the hand-overs. `generate` looks up the part built for a schema and runs it, with nothing counting how much has been written overall. A recursive schema with optional arrays of itself can grow to hundreds of values before the depth limit cuts it off. A schema whose `minItems` multiply across levels has nothing to stop it.

I'll keep a `steps` counter on the impl and bump it in `countStep()` at the top of `Impl::generate`, so every value written counts. Redraws count again because they pass through the same path. The soft limit goes through the Context interface as `budgetSpent()`, which returns `steps >= limits.budget`. The parts that draw optional properties or extra items can then ask it and fall back to the minimal value, which keeps the result valid where a hard truncation would break it. The hard cap throws `openapi::NodeError` with "The generated sample is larger than {cap} values" once `++steps` exceeds `limits.cap`. It points at the root `schema` rather than `target`, since the whole sample is what is too large. The counter resets once in `Generator::generate` before the attempt loop, not per attempt, so retries cannot get around the cap.

Text length is different because it shapes how parts are built. So `setSchema` passes `limits.textLength` into `GenFactory`, and that limit reaches only schemas handled after the call. The factory and the string part have to honour `minLength` over the limit, the object and array parts have to consult `budgetSpent()`, and hand-overs probably need to call `countStep()` too. Those pieces still need a look. The defaults are `size_t` max, so existing callers see no change.

Tests should pin down that a budget of 1 yields only the required properties, and that a moderate budget keeps a recursive schema small while the unbounded generator grows large. A nested 100×100 `minItems` array with a cap of 1000 should throw the exact message with the root schema as its node. Strings should shorten only down to their `minLength`.